The protocol machine's public interface answers one question under two names, `waiting()` and `linkOpen()`. Both return the same private predicate. Callers in the exchange code pick one or the other by which reading fits, so it looks as if two different facts are being checked. Reduce this to a single public query and document what it means. The header comment on `endAtListing` also still lists a Success ending that no longer describes its use, and it should be corrected.

Today `waiting()` and `linkOpen()` are inline wrappers around the private `onTheLine()`. The comments make the same claim twice: a wait is armed only in the states on the line, and the link is open from the OpenLink the machine asks for to the CloseLink it asks for. Because both are that one predicate, keeping two names suggests they could diverge. A caller such as `feedHangUp`, which tests `waiting()`, or the destructor, which tests `linkOpen()`, reads as if it depends on something distinct. I will make `onTheLine()` public, keep its out-of-line definition, and drop the two wrappers. Its comment will state both facts together: the link is open and a wait is armed in the states that send a frame and await its reply, and only in those states. The alternative is to keep one of the old names, but each one covers only half of the meaning. `onTheLine` already names the real condition.

Every caller in the exchange needs updating: the destructor's port close, `stillWaitingAfterArrivals`, `received`, `hungUp`, `feedHangUp` and `tellFrameLeft`. Any tests that call `waiting()` or `linkOpen()` probably need the same rename. I will also trim the `endAtListing` comment so it names only NotHeld and LocalFailure. Behaviour should not change. Existing tests should still pass, and it helps to pin down that `onTheLine()` is false when Idle and after a hang-up or an ending.